The level-scenario tests can only build a level on one fixed path: a spline with sides on both lanes. That leaves no way to check how a level behaves when its paths give ships nowhere to fly, for example a one-point or single-spot spline. These cases are now refused, and the tests need levels whose Path elements they choose themselves.

The test helper `Folder::level` writes level.xml with a Grid, one hard-coded Path id 0 on `{dir}/path.xml` with sides BOTH, distance 20 and offsetArrows 3, an ExitZone, and then the attacks plus `extra`. The level reader now leaves out paths whose spline cannot be sampled into a line with length, or whose spline file cannot be read. The scenario test that replaces the first-attack-missing case builds cases, each pairing its own Path elements with attacks. It needs to feed those paths into the same stage skeleton rather than copy the Grid and ExitZone markup.

I'll add `levelOn(paths, attacks)`, which writes the whole stage around the given Path markup, and make `level` call it with the old Path string and `attacks + extra`. Existing callers then get the same file contents as before. A parameter on `level` for the paths would clash with the existing `extra` default, so a separate method reads more clearly. The tests should check that a level whose only flyable attacks sit on a degenerate path is refused in both classic and endless modes, and that nothing spawns.